When a button is created by class name from a design bag, the bag can name the control and give its position and size in twips, as a form description does. Today those entries are ignored. The created button should take its object name and its Left, Top, Width and Height from the bag, so a control made this way matches one described on a form.

Right now createButton builds a BvButton, hands the bag to ReadProperties, and returns it. The bag's "Name" never reaches the object name, and geometry stays at whatever the button defaults to. It probably isn't ReadProperties' job to place the widget, so I'll handle these entries beside it in the factory. I set the object name from "Name" first. After ReadProperties I read "Width" and "Height", then "Left" and "Top", and apply each through the button's own twip setters. That way the twip-to-pixel conversion stays inside the control.

Each value is converted with toInt and an ok flag, and applied only when the conversion succeeds. A missing or non-numeric entry then leaves the default alone instead of forcing it to zero. A test should create a button by class name with a named bag and explicit twips, then check objectName and the placed geometry. It should also check that leaving some keys out changes nothing.